The update download reports failures only as a bare text description. Callers cannot tell which file or address failed, what operation failed, or whether the transfer simply stalled. The Chinese "download timed out" wording is also baked into the download code, not chosen by the panel that shows it. The file helpers already report structured failures, so download should match: each failure should carry a message, the path or URL involved, the failing call and, where there is one, an errno-style code. A stall must be recognizable by callers so they can word it themselves.

Right now `downloadToFile` returns `std::optional<QString>`: nothing on success, otherwise a description. Inside, `fetch` fills a `Hop` whose `failure` is also an optional string. That string comes from one of three places: `file.errorString()` when a chunk write falls short, `reply->errorString()` for transport errors, or the stall case below; `downloadToFile` itself adds "Too many redirects" and the two redirect-scheme complaints. A stall is special-cased. When the reply ends with `OperationCanceledError` or `TimeoutError` and we did not abort it ourselves, the function builds the Chinese sentence "下载超时: %1 秒内未收到任何数据" with `stallSeconds` filled in. So a user-facing, localized sentence lives in the transport layer. The panel code can't tell a stall apart from any other error except by comparing text.

The file helpers now return `Result<>` with an `Error` that has message, path, call and code. I'll move download onto the same type and put it in an `update` namespace, matching how the platform helpers live in `platform`. The alternative is to keep returning a string and add an out-parameter or a bool for "stalled". That would leave download as the one place without structured errors, so I'd rather not. For the stall I'll keep the underlying `reply->errorString()` as the message, use `ETIMEDOUT` as the code, and mark it with a distinct call name exported from the header. That way the caller can test `error.call` against it and produce the Chinese text using its own `stallSeconds`. Every other failure uses the call "download".

Each failure should name the most useful path. For a write that falls short, it's `file.fileName()`. For a transport error or stall, it's the URL being fetched, in fully encoded form. For a failure to open or commit the save file, it's the destination `path`. For the redirect checks, it's the redirect target, so I'll compute `hop.redirect.toString()` once and reuse it both in the message and as the path. "Too many redirects" gets the target too, even though the message itself doesn't mention it. When a hop fails, the caller still runs `cancelWriting()` first and then passes the stored `Error` through unchanged with `std::unexpected`. So the promise that the file at `path` stays untouched on failure still holds.

The edge cases don't change. Our own abort after a write error still goes down the write-error branch rather than the stall branch, because `abortedByUs` is checked first. A failed hop still clears `redirect`. The https-to-http refusal and the limit of 20 redirects keep their conditions and their messages. Only the return type changes, and the English text is now wrapped in `Error`.

The caller side has to follow. The update-or-repair path reads the result and needs a helper that turns a stalled `Error` back into the old Chinese sentence, and otherwise uses `error.message`. The "更新/修复失败" prefixing should take an `Error` and keep its path, call and code. `PanelViewModel::updateZipDownloadURL` has to qualify `update::updateZipDownloadURLFor` once that function moves into the namespace. Any other callers of `downloadToFile` probably need the same treatment, and I still need to check them.

Tests should check four things. First, a transfer that receives nothing within `stallSeconds` fails with the stalled call name and `ETIMEDOUT`. Second, an ordinary transport error gets call "download" and the URL as its path. Third, an unopenable destination reports the destination path. Fourth, the two redirect refusals and the redirect limit report the redirect target. In every failing case the pre-existing file at `path` must be left byte-for-byte intact. On the panel side, a test should pin down that a stall is still shown as the Chinese timeout sentence with the configured seconds.